Restoring a saved state blob should never leave the plugin with numbers it cannot use. Today a host or a hand-edited document can carry "nan", "inf", "1e999" or a value like 1e300 for a parameter or a panel offset, and a setter can be handed a NaN directly. Those values can end up in the tree and be written back out on the next save. A few crafted blobs can also make restore misbehave. The wanted outcome has several parts. Non-finite values are treated as missing. Out-of-range numbers are held to the parameter's range. NaN or infinity never appears in a saved document. Hostile blobs change nothing. Panel properties always reflect the current tree.

Restoring state works in two steps. The blob is parsed into the PARAMETERS document, then each PARAM value and each root attribute, such as leftReelOffset or headCenterOffset, is copied into the processor's state tree. The panel offsets are read back through getPanelProperty and written through setPanelProperty. I need to check how values are parsed today. A string like "nan" or "1e999" probably becomes a double that is NaN or infinite, and it goes straight into the tree. When the tree is serialised again, it prints as "nan" or "inf", and the document keeps it for good.

The rule I want is simple: a value that is not a finite number counts as absent. For a PARAM, that means the parameter falls back to its default. Mix goes back to 0.5, exactly as if the element were missing, and a sibling like feedback=0.3 still applies. For a root panel property, it means the property is not set at all. A previous setPanelProperty of 12.0 must not survive, so the restore has to remove the property rather than leave the old value in place. I prefer this to clamping NaN to some edge of the range. A NaN has no sensible nearest value, and "absent" already has well-defined behaviour.

Finite but huge numbers are a different case. 1e300 is a real number that simply does not fit in a float, so I clamp it to the parameter's range. Delay becomes 120 and reverbLevel becomes -24. I must do the range clamp in double before narrowing to float. Otherwise the cast itself produces infinity, and that would then be discarded as absent.

The host side needs the same guard. If setPanelProperty receives NaN, I ignore it, so an earlier 7.0 stays. If it receives infinity on a key that has no value, the key stays unset, so getPanelProperty does not return a double. A parameter set to NaN through setValueNotifyingHost must not reach the saved XML either. The saved text should contain the exact form <PARAM id="mix" value="0.5"/>. A restore from that blob must bring back mix 0.5 and the right offset of 7.0.

Hostile input must change nothing at all. That covers three cases:
- a 12-byte blob that once made the parser read past its buffer;
- a presetName attribute of about a megabyte;
- a hundred thousand nested PARAMETERS openings.

The other parts of the work, a 1 MiB size check in the state-file reader and the corpus reproducer for the over-read, suggest the same limits apply in the restore path. I will check that the bounds sit in the shared parser. Panel properties also have to follow the tree. A restore with leftReelOffset=-5.5 must show -5.5. A bare PARAMETERS document must reset the offset to the default and the preset name to "UNSAVED PATCH". Direct setProperty and removeProperty calls on parameters.state must be visible too. So getPanelProperty should read from the tree, or a cache of it must listen to tree changes.

The tests should pin each of these down:
- Every non-finite spelling, including case variants, is run through a fresh setUp.
- Parameters fall back to their defaults while sibling values are kept.
- Panel properties end up unset after such a restore.
- No "nan" or "inf" appears, case-insensitively, in the re-saved text.
- Numbers beyond single precision clamp to the exact range edges.
- A host NaN never reaches the saved document.
- The hostile blobs leave the processor untouched.
- Panel properties follow every tree change, including direct writes.